Several source files define small file-local helpers with the same generic names, such as `Picture` (an image lookup) and `Arrow` (the pointer-cursor drawing). Where files are compiled together, these names can clash. Each helper should get a name unique to its file. Nothing should change at runtime: the same images load, and the same cursor art is produced.

In the menu art file, `Arrow` builds the pointer path and gives it a shadow. `MenuArt::Add` registers it as the drawer for `custom_pointer.png`, a 32 by 32 image described as the arrow cursor with hot spot 2,1. The title screen, player select menu, profile name widget and logo screen each define their own `Picture` inside an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If files are combined into one unit, probably for a unity or jumbo build, two `Picture` definitions collide, and a bare `Arrow` is an easy name to collide with too.

I could disable combined builds or wrap each file's helpers in a named namespace. Renaming is the smallest change, and each name then says what its helper is for: `ArrowCursor`, `TitlePicture`, `MenuPicture`, `ButtonPicture`, `LogoPicture`. Every call site has to follow the new name, including the constructor initializers and `RefreshImages`. The registered file name, size and description for the cursor must stay exactly as they are. A check should confirm that a combined build compiles, and that the generated cursor image and the loaded images are unchanged.